The shared line reader has a wider contract than its callers need. It can stop early on request, and it hands over the first bytes of an over-long line flagged as not whole. Every caller then has to remember to drop those cut lines. I want a plainer reader: it delivers every complete line, silently skips any line that fills the buffer, and always reads to the end.

Today `ReadLines` calls `take(line, length, whole)` and returns bool. When a line fills the N-byte buffer, it passes those first N bytes with `whole` false and then skips the rest. Whenever `take` returns true, it stops and returns true. `ReadLocaleConfFrom` already ignores non-whole lines and always returns false, so for it both features are dead weight. I will make `ReadLines` return void and take `take(line, length)`. When `used == N`, it will just set `skipping` without a handoff. The trailing unterminated line is still handed over only when not skipping and `used > 0`. So a final line that exactly fills the buffer is dropped, and a shorter one is kept. The locale conf callback shrinks to a direct `ParseLocaleConfLine` call.

Any other caller that relied on stopping early, probably the alias lookup, must now scan to the end. It needs to keep its own record of the first match so that later lines do not override it; that still needs a look. The locale alias test of entries straddling a 16 KiB-ish boundary goes from this file. The buffer-edge behaviour belongs to the reader, so a reader-level test should probably pin down that lines on either side of the boundary arrive intact and that a cut line is never delivered.